The capture tests don't match the project's formatting rules. Several statements run past the column limit, and others wrap in ways the formatter would not choose. Examples are the route handlers registered on the test site, the call that starts the command-line program, the expected list of kept paths, and the catalogue listing call. Running the formatter over the file therefore produces edits, so the file stands out against the rest of the sources. I want the file to read exactly as the formatter lays it out, with no change to what any test does or checks.

The capture tests in this file start the command-line program with QProcess and serve movies from a local test site through httplib handlers. They then check which files were kept and what the catalogue lists. The logic is fine. The problem is layout. Some lines are longer than the formatter allows: the `cli.start` call in `capture`, the `fields` split of the catalogue output, the first argument list in the byte-for-byte test, and the `EXPECT_EQ` on the sorted `kept` list. Other statements are wrapped by hand in a shape the formatter would rebuild. One is the lambda passed to `site.server().Get`, which is broken after its first parameter. Another is the `list.start` argument list.

My fix is to let the formatter decide every break rather than adjust lines by hand. Hand edits tend to leave a layout that the next formatting pass rewrites. The formatter's choices are sometimes less obvious. For example, it moves the whole lambda onto its own line under `Get`, and it splits `EXPECT_EQ` so that `kept` and the `QStringList` each get their own line. It also packs the two argument lists differently. I accept those choices because the goal is a file the formatter leaves alone. Other files that the formatter flags, such as the benchmark comparison and the command-line capture code, probably get the same treatment at the same time, so the sources end up consistent.

The main risk is changing meaning by accident while moving tokens around. I need to check a few things. Each string literal must stay intact; the formatter does not split string literals by default, but I confirm it here. The chained `.split(u'\n', Qt::SkipEmptyParts)` must still apply to the result of `capture(...)` and not to something else. The expected `QStringList` must keep its four paths in the same sorted order, since the comparison depends on that order. The catalogue listing arguments must stay `catalogue`, `list`, `--data-dir` and the data directory, in that order. Timeouts and expected values, such as the waits passed to `waitForFinished` and the field count of 5, must not move or change.

Nothing else in the file depends on this layout, so no other code needs editing. I do want the build to pass, because a reformat that drops a parenthesis would show up there first. The `CLIPVAULT_CLI` macro is probably defined by the build configuration, and the formatter sees it only as an ordinary identifier.

This work needs no new test, because behaviour is unchanged. The checks are that the existing capture tests still pass as before and that running the formatter over the file again reports no differences. That second check is the one that proves the task is done, and it guards against the layout drifting back.